The machine tool's "shortcuts" command only lists the paths of the .lnk files in the Start menu's Programs folder. To check what an installer actually created, I want each link's name, target, working directory and arguments shown under its path. When a file is not a readable shell link, I want the reason shown instead.

Today Shortcuts collects the .lnk files under ProgramsFolder(), sorts them and prints one path per line. It tells nothing about what each link points to. The project already has a shell link decoder, DecodeShellLink from platform/shell/shell_link_file.h, and it reports an error string when decoding fails. So I'll reuse it rather than parse the format again in the tool. For each path, a small helper maps the DOS path to the host path and reads the bytes. It then prints indented "name:", "target:", "working directory:" and "arguments:" lines. It prints "  (cannot be read)" if the mapping or reading fails, and "  (not a shell link: …)" with the decoder's error if decoding fails.

The help entry for "shortcuts" should gain a description of the new output, and the file header comment should be updated to match. The existing test writes link files that are not valid shell links. So its expected output must now show each path followed by the decoder's message, which for these files is "wrong header size or class id". The test pins both the sorted order and the per-link detail line.